When the flow restriction file chosen holds rows, but none of them names a pipe of the network (say another network's file or the wrong kind of file), it is read as if no pipe were restricted anywhere. The only trace is a "not in the network file" line per row in the network info. It should instead be refused with a clear message naming the file and its first row, so a mistake is not silently taken as valid data.

Today ReadRestrictionFile walks every row after the header, looks each name up in byName with foldCase, logs appendNetworkInfo for names it cannot find, applies the rest, and returns true whatever happened. A file whose every row misses therefore succeeds with zero restrictions. I want to count the rows that carry a non-empty name and the rows that match a pipe, and keep the first non-empty name. When there are named rows and none matches, I inform the sink with the shared noNetworkRowsMessage, which the sediment, air flow and callout readers also use, set RestrictionReadFailed, and return false.

The loop deliberately visits at least one row even for a header-only file, and empty rows exist. So I count only rows with a non-empty name. That keeps a header-only or blank file accepted, as before, instead of refused. Partial matches still succeed with the per-row info lines. A test should pin down three cases: an all-unknown file is refused with the message naming the first row; a file with one matching row is accepted; and a header-only file still reads as true.